Several volume test files each keep their own private copy of the same helpers: one records a tool run with a single mosaic output under C01, one copies a directory tree including hidden entries, and one lists the hidden entries below a directory. The copies have already drifted. One hidden-entry scan counts system entries and another does not. I want one shared copy in the common test fixture that every test uses, so fixes and behaviour stay the same everywhere.

Today the crash-recovery test, the edits-between-saves test and the pyramid-kill test each define some of these helpers in their own files. The run recorder and the tree copier are the same in each copy. The hidden-entry listing differs. The pyramid test's Leftovers iterates with AllEntries, Hidden, System and NoDotAndDotDot. The other copy leaves out System, so a dot-named special file such as a socket or FIFO could be missed. The fixture class already holds shared file helpers such as the image writer and WriteFile, so that is the natural home.

I am making them static members of VolumeFixture, not instance methods. RunChild in the crash test runs in a child process with no fixture object, and it still needs AddRun, so callers must be able to use VolumeFixture::AddRun directly. For the hidden-entry scan I take the wider filter that includes System. It is a superset of the other copy, and Leftovers can then simply return it unchanged. CopyTree keeps its existing approach: it builds each target path by cutting from.size() characters off the entry's absolute path. That only lines up if the caller passes an absolute path with no trailing slash. This is probably true today, but I will keep the assumption in mind. The fixture needs QDirIterator included.

Elsewhere, the local copies are deleted and every call site is qualified with the class name. Any QDirIterator includes left in those files may no longer be needed and are worth a look. No new test is called for. The existing save, rename, crash-replay and pyramid-kill tests should pass unchanged. Those passing runs would confirm the shared helpers behave as the copies did, with System entries now also counted in the hidden-entry checks.